The score slider hard-codes its range as 0 to 10 and its starting value as 5. Those numbers belong to the bout's scoring rules and are probably repeated elsewhere. If the rules change, the slider can quietly drift out of sync with how bouts are scored. The slider should follow the bout rules instead.

Right now the ScoreSlider constructor calls setRange(0, 10) and setValue(5) with bare literals. Those numbers are not really a property of the widget. They encode the scoring scale: the lowest position, the highest position, and the neutral middle where a bout starts. Other code, such as scoring logic or spoken-text announcements, probably relies on the same scale, so the meaning lives in several places with no link between them. I'll take the bounds and midpoint from named values in bout/boutrules.h: LowestScorePosition, HighestScorePosition and MiddleScorePosition. I'm choosing those over private constants inside the slider because the bout layer should own the rules and the widget should only display them.

Single step 1, page step 2 and tick interval 1 are about how the widget moves, not scoring rules, so I'm leaving them alone. The header has to exist, or be extended, with those three values set to 0, 10 and 5 so behaviour stays identical. It's also worth checking that the middle value really is the midpoint. A test should confirm that a newly built slider's minimum, maximum and value equal the three rule values.